Every track's event list reserves 16 slots of 32 bytes as soon as it holds its first event. A project with many nearly empty tracks (a tempo map, a few controller changes, short clips) wastes memory on unused slots. Small tracks should cost only a little more than the events they hold. Large tracks should still reach the same 2048-slot blocks and keep stable record addresses and slot numbers. The sort routine also has a dead clamp and an oversized bin table, which could be tidied while this area is open.

Slots come from blocks that double from 1 << kFirstShift up to 1024 and then stay at kGrownSize, 2048. With kFirstShift at 4 and kGrowingBlocks at 7, the first block is 16 slots (512 bytes). That is the cost of a track with a single event. Starting at 4 slots and using 9 growing blocks keeps the last growing block at 1024. kGrownStart then becomes 4 × 511 = 2044 instead of 2032, so the fixed-size stage is reached at almost the same point. The only real difference is finer steps at the small end and two extra block pointers per list. I prefer this to a separate small inline buffer. Blocks must never move, and a special first block would complicate the mapping from slot number to Place. The mapping from slot number to block and offset, and any table sized by kGrowingBlocks, need checking to confirm they derive everything from these constants and contain no literal 16 or 2032.

While I'm here, the natural merge sort declares 33 bins and clamps k from 33 to 32, a case it says cannot happen. The bins act as a binary counter of runs. Fewer than 2^32 runs fit in 32 bits, so a carry never goes past bin 31. 32 bins are enough and the clamp can go.

Tests should fill a list across every block boundary (4, 12, 28, up through 2044 and past it). They should check that slot numbers and record addresses stay stable across growth, and that deleting and reusing slots still works. The sort should be checked on inputs with many runs, such as reversed order.